The header declares an enum that gives each setup-dialog control a second name (kSetupBoardList, kSetupMadeOn and the rest) on top of the resource id it already has. This doubles the vocabulary, and a couple of the aliases don't match the ids (kSetupMadeOn for IDC_BOARD_DATE). The host should refer to these controls by their resource ids only. It still needs to know which controls are text fields and which are lists.

Today the SetupControl enum maps twelve names one-to-one onto IDC_* values. Its comment calls them "the dialog's own ids", so the enum adds nothing but another spelling. Some names drift from the ids, such as kSetupMadeOn for IDC_BOARD_DATE and kSetupRevision for IDC_BOARD_REVISION, which makes cross-referencing with the resource file awkward. What the host does need, and what the enum doesn't capture, is the split between edit fields it reads as text and list controls whose selection it reads or steers. So I'll drop the enum and declare two inline constexpr int arrays. The edit array holds IDC_API_VERSION, IDC_OPERATING_SYSTEM, IDC_BOARD_COUNT, IDC_BOARD_NAME, IDC_BOARD_TYPE, IDC_BOARD_DATE and IDC_BOARD_REVISION. The list array holds IDC_BOARD_LIST, IDC_CLOCK_LIST, IDC_RANGE_LIST, IDC_GAIN_LIST and IDC_MODE_LIST. The arrays are plain ints, so callers iterate them without casts. Plain ints also keep the resource id as the single name per control.

Every use of the kSetup* enumerators elsewhere probably has to switch to the IDC_* names, and any code that switches over SetupControl needs rework. The comment should point at abi/resource_ids.h, which is where the ids come from. A test should check that the two arrays together cover all twelve former controls, and that no id appears in both arrays.